Programs started from the desktop, whether launched directly or through the system's handler for a file, URL or mail address, inherit our strict 077 file-creation mask. As a result, every file they make is private to the user. They should get back the user's own mask. Starting a program should also take an explicit program and argument list instead of a command line that gets split at blanks.

main sets the umask to 077 before anything else, so that the database, its journal and the toolkit's lock and temporary files are private. A child inherits the mask at fork, though. Today SystemDesktop::openWithSystem and startProcess launch under 077, so a browser or mail program opened from here writes private files. Setting the umask back after startup is not an option, because our own later files need it. Instead I keep the value that umask(077) returns in main and pass it to SystemDesktop. Around each QDesktopServices::openUrl and QProcess::startDetached call I swap it in with a small scope guard that restores ours on exit. The constructor defaults to 022 for callers that give no mask.

While this file is open, I am also replacing startProcess(commandLine), which splits the string with QProcess::splitCommand. The new startProgram(program, arguments) passes the arguments through exactly, and its contract says no shell sees them. An empty program returns false. The Desktop interface, FakeDesktop and QuietDesktop need the new signature. FakeDesktop should record program and arguments separately and gain canOpen and canStart switches, so tests can check both the recorded starts and how callers handle a failed start. The mask swap itself is process-global, so a test would have to read umask before and after a start to confirm it is restored.